The library module (the downloaded-files log) depends on the app layer. It takes the list table and prompter from `app`, and it owns the shell port and the log's column numbering itself. Other modules that want those pieces also end up reaching into `app` or `library`. We want these UI-neutral ports to live in a shared core layer, and we want every list's column layout kept in one place. Then the library and download code no longer pull in app headers, and column numbers cannot drift between files.

The completed-log header includes app/list_table.h, app/prompter.h and library/shell.h. It also declares the CompletedColumn enum (kLogIndex through kLogFolder) for its own use. Its constructor and members are typed as app::ListTable, app::Prompter and the library's own Shell. So library depends upward on app, and the column numbers of the completed list are defined here, away from the column specification strings. The download controller names the same ports through app::, the dialog names them unqualified, and the dialog names the shell through library::.

I'm moving ListTable, Prompter, Shell and the other ports into a core namespace. I'm also moving the column enums into one core header next to each list's column string, so numbering and layout sit together. Here I drop the local enum, switch the includes to core/, and retype the constructor and members to core::ListTable, core::Prompter and core::Shell. The .cpp then qualifies kLogIndex, kLogName and kLogFolder with core::, and the prompter's MessageIcon, MessageButtons and MessageResult as well. Because the enum name CompletedColumn is unchanged and only its namespace moves, a leftover unqualified use should fail to compile rather than pick up the wrong value. I still need to check that nothing else references library::kLog* or library::Shell. A test should confirm that the log still sorts by index, rewrites indices after an append, and builds full paths from the folder and name columns.